Three things in the main dialog need fixing. When a load fails, the user sees only "Load Error!!" and never learns why. This happens when another process holds the work folder, when the source file lies inside the work folder (which every load empties), or when a device such as /dev/null is dropped. Such failures should also show an error message box that names the paths and the reason.

When the focused button becomes disabled, the focus must never land on a loader or the level box, because a stray Space or Enter there would discard the solution.

Ctrl+V should load level text from the clipboard just as Text and Close does.

Today every load failure ends the same way: the set line reads "Load Error!!" and nothing else happens. Some causes are easy to miss. One is a second store that already owns the work folder. Another is a source picked from inside the work folder, which the next load would wipe. A third is a dropped device. For devices, drop_kind asks stat and returns NoJob for anything that is neither a folder nor a regular file, so the intake never sees /dev/null. I want drop_kind to hand devices to the intake as JobFile, through the os layer's os_path_kind, so the intake can refuse them and give its reason. FIFOs and sockets stay NoJob, because reading them could block. The old assertion that /dev/null is NoJob flips to JobFile.

The message box test pins the exact wording, the caption "Vantori Kelmora" and IconError, for three cases: "work folder … is in use by another process", "source … lies in the work folder …, which every load empties" and "source /dev/null is a device, not a file of levels". For the case of a source inside the work folder, the test also checks that 0002.txt still exists, which proves the refusal comes before the folder is cleared. A plain missing file should keep its old behaviour: "Load Error!!" with no box. That way a box appears only when it adds something. The assertion between cases, that a second Sample press succeeds with no messages, shows that a refusal leaves nothing behind.

Focus is the subtler problem. When a button that holds the focus is disabled, the toolkit moves the focus to the next control, and that is often Sample, File or the level edit box. A Space or Enter there reloads the set or reads the level again. I plan a pure function, focus_after_disable, that works over the enable table. It returns KeepFocus when no command control has the focus or when the focused control is still on. Otherwise it tries Play, Forward, Back and Top in that order and returns 0 if none of them is on. Keeping the rule pure lets one table test cover it directly. A second test then walks real states through the fake platform: play ending at the first hidden move, stepping forward to the last visible move, Top back at the start, a solve starting from a loader or from the level box, the end of a normal and of a canceled solve, a batch started from Options, Next reaching the last level, and a dropped file loading. Each time the focus must end on an enabled viewer button, on the same control, or on none at all.

For Ctrl+V I split the intake half of on_text into load_pasted, so that the button and the shortcut share one path with no dialog in between. The test compares the set line, the enable string and the tile buffer against a second FakeApp that goes through Text. The shortcut must do nothing in several cases: when the clipboard is empty, when it has no level line, when the level line lies beyond PasteCapacity, when the focus is in the level box (which pastes its own number), and while a solve runs. After a canceled solve it works again.

Around these, the enum names become qualified: SolveSolved, SolveImpossible, CellGoal, CellBox, DirRight and so on. The test file also moves into namespace vk, so the tests follow the renamed values.

One thing I still need to check is that every place which disables controls calls the focus rule, including job_done and the drop path. The Ctrl+V test's fixed sample name may also read confusingly next to the cell enum, so its lookup needs a look.